A game file can hold a stick dead zone the input cannot take, such as a NaN, an infinity, a negative value or 1 and above. The game then hands it to the input, which asserts. Such a value should be put back to its default and named in the log once, as unusable tuning values already are, while the rest of the file still holds.

Right now Game::ReadGameFile calls Consts.RestoreUnusableTuning() after the file is read and logs each reason with "; its default is in force". Prefs gets no such check, so a bad fDeadZone goes into PreUserPrefs and on to the input as it is. The fix belongs where the tuning check already sits, so the log line keeps the same form. I give GamePreferences its own RestoreUnusable, which returns the reasons the same way the tuning check does. ReadGameFile collects both lists and logs them together, moving the preference strings in. This keeps any input limits out of GameConstants. The check must run before PreUserPrefs is copied.

The condition is written negated, !(fDeadZone >= 0 && fDeadZone < 1), so NaN also fails it. 0 passes, and 1 is restored. A unit test should cover NaN, both infinities, very large values of either sign, -1, 1, 0 and 0.99. A flow test should give the file a dead zone of -1 and check the restored default in both Prefs and the input settings, that the log line appears exactly once, and that no assert mentions fDeadZone.